The station road display tests and the sweep's frames scenario each stand up the host's upper driver for the display child by hand. Each one repeats the child's hardware id string, the vendor and product numbers, a mutex-guarded record of the handed device with arrival and leaving counts, and the polling needed to wait for a hand-over. The two copies can drift apart, and the teardown order (bus first, then the upper driver) is spelled out separately in each. The binding of the host to the display child should live in one shared place that both tests use. The tests should go on checking exactly what they check today.

Right now the road test fixture owns a `usb::ChildUsbDriver` built with `u"vornhostupper"` and the literal id `USB\VID_1D5C&PID_2000`. It sets function 0 to 0x1D5C/0x2000 and keeps `child_`, `arrivals_` and `leavings_` under `lock_`. The arrival callback stores the device and counts it. The leaving callback first calls `display_->Drop()`, then clears the device and counts the leaving. `BindWhenHanded` polls with `WaitFor` until a device is present and the arrival count matches, then binds the plug-in to that device. The sweep's `Frames` scenario has the same thing in its `Child` struct, with its own copy of the id constant. Teardown resets the bus, waits for PnP and work to go idle, and only then drops the upper driver.

The need is consolidation. The fixture and the bench are both moving onto a shared machine object (`machine_.RemoveBus()`, `machine_.Bind`, `machine_.Attach`). The host side of the display child should move to the same layer. I'll add a `sim::DisplayBinder` next to the machine code. It owns the upper driver registered for the display child's id and records the handed device and the counts under its own lock. It exposes `loaded()`, `Device()`, `Arrivals()`, `Leavings()` and `WaitHanded(n)`. It takes an `OnLeaving` hook, so each caller still drops its adapter before the device goes. The vendor and product move to `sim::kDisplayChildVendor` and `sim::kDisplayChildProduct`. The function setup and the binder's id then can't disagree.

I considered folding the binder into the machine itself. The tests want it optional, though: the driver must be loaded after `Boot()` and outlive the bus removal. In the sweep it has to outlive the bench, whose destructor removes the bus. A separately owned object with an explicit lifetime keeps both orderings. A single leaving hook beats a full callback pair because arrival handling is identical everywhere. Only the leaving side has caller-specific work.

The edge cases are ordering ones. `OnLeaving` must be installed before `Attach` so the first leaving runs `Drop()`. The sweep sets it right after constructing the binder, and the fixture does the same before `node_ = Attach(...)`. The hook must run before the device pointer is cleared, which keeps the "drop before the device goes" guarantee the old lambdas had. `WaitHanded(arrival)` must require both a live device and an exact arrival count. If it doesn't, the stop/start test would bind to a stale count. Access to `Device()` after `WaitIdle` has to be taken under the binder's lock, since the old code held `lock_` while asserting. In teardown, `machine_.RemoveBus()` precedes `binder_.reset()`, as before, so the leaving fires while the binder still exists.

The sweep changes at the same time: `Child` goes away, the binder takes its place, and the device type it reads becomes `usb::UsbDevice*`. Both files drop `<mutex>` and the child_usb_device include. The machine fixture's `Attach`/`Boot`/`TearDown` already route through `machine_`, which I still need to check covers the `RemoveBus` call here.

For tests, the existing three road tests pin it down. They expect one arrival and one leaving for a plain run, two of each across stop/start, and one arrival after a mid-frame unplug, with `Device()` null at the end each time. The pool-tag checks for `kTagDisplayChild` and `cUrb` at teardown confirm the binder's lifetime doesn't leak child URBs.